The order test sources cannot be safely compiled together in one translation unit, which happens in a unity-style build or when one test binary groups several files. The cash payment tests declare file-local endpoint constants with very generic names, such as the payment path and the admin ajax path. Other order tests probably declare constants with the same names, so combining the files causes redefinition errors. Every test file should compile cleanly in that setup. The tests must keep checking the same endpoints, request counts and request bodies.

The cash payment test file keeps two endpoint strings in an anonymous namespace: kPaymentPath, built with FakeBackend::api from "/order_payment.php", and kAjaxPath, the plain "/admin/ajax.php". The tests use them in many places. They register handlers with backend->on, count hits with countTo, and pull requests back with requestsTo to inspect JSON bodies and form values. The helper next to them already carries a file-specific prefix, cashOrderJson, but the path constants do not.

An anonymous namespace isolates names only per translation unit. If the build merges several test sources into one unit, all their anonymous namespaces become the same namespace, and two files that each define a const QString called kPaymentPath or kAjaxPath collide. The other order test I am touching has the same problem with kCoversPath, kMergePath and kOrderPath. kOrderPath in particular is a name other tests probably reuse too. I still need to check which files actually clash, but generic names like these are the likely cause.

I could wrap each file's helpers in a uniquely named namespace. I could also turn off unity builds for the test targets. Marking the constants static changes nothing, because the clash happens inside a single unit. Turning off the combined build hides the problem and gives up its build-time benefit. A named namespace works but touches more structure than needed. The files already show the simplest convention: prefix with the file's topic, as cashOrderJson and secondaryOrderJson do. So I rename the constants to kCashPaymentPath and kCashAjaxPath here, and use a "Secondary" prefix for the covers, merge and order paths in the other file. That matches the helper names and keeps each change local.

The values must not change. kCashPaymentPath still goes through FakeBackend::api with the same suffix, and kCashAjaxPath stays a raw path without the api prefix. That difference matters because the quote and pay flow goes through the admin ajax endpoint, not the API. Every use has to move to the new names. This includes the references inside lambdas and chained calls, such as the wildcard handler that branches on the "operation" form value, and the requestsTo(...).last() read of the final pay request. Any use I miss would stop compiling, so the compiler will catch missed references rather than letting them slip through silently.

The behaviour under test stays exactly the same. The insufficient-amount case still expects zero requests to the payment endpoint, and the delayed payment still expects exactly one POST whose body contains amount 32.5 and amount_given 50. The partial-quote flow still reads amount_specific "10.00", amount_given "0.00" and payment_request_key "k-1" from the last ajax request. The refund test still expects no request for a zero partial amount, then one refund request with operation "refund", amount 20.0 and payment_method "cash". None of those assertions change.

No new test is needed. The proof is that the test target builds in the combined configuration and that every existing case passes unchanged in both the separate and combined builds. If the project has a CI job for the unity build, it should cover these test files so that a future generic constant name fails there instead of in someone's local build.